The demo program tours lists, sorting, containers, geometry and files, but it never shows the shared resources. These are named colours, a colour database that keeps one instance per colour, and shapes with several owners. Users have no runnable example of these. The tour should cover them, and its opening description should say so.

Right now main runs sortingDemo, containersDemo, geometryDemo and then filesDemo, which is given argv[1] or KTBASE_DEMO_DATA. The header comment at the top of the file lists the same sections in that order. Nothing in the tour shows colours by name, their text round trip and grey values, a database that shares one instance per colour, or a node shape held by two owners and freed when the last one lets go. I'm adding resourcesDemo, declared in the demo header next to the other section functions. I call it between geometryDemo and filesDemo so that the in-memory parts run before file I/O, and the order stays from simple to applied. I also update the opening comment so it lists "shared colours and shapes" in that same place.

The new section should not touch argc/argv or the data path, so filesDemo keeps its argument handling as it is. The demo prints every object's lifetime. A useful check is that the shared shape is destroyed exactly once, after its second owner goes. The output should also show that repeated lookups of the same colour name return the same instance.